The shared settings object is reached everywhere through a one-letter accessor, `E()`, and reset through `EinstellungenZuruecksetzen()`. In the music player, the menu code and the sound tests, this makes it hard to see at a glance that a line is touching global configuration such as `MusikStatus`, `SoundMoeglich` or `Trenner`. We want the accessor and the reset function renamed to something self-explanatory, with every call site updated. Behaviour should stay exactly as it is. The include lists touched along the way should also be put back into alphabetical order.

Today the music module reads and writes global state through `E()`. `SoundJa` compares `E().SoundMoeglich` against "ja". `ErstInitialisierung` sets `E().MusikStatus` to -1 or 1 depending on the Fmod version check and `FSOUND_Init`, and it builds the folder from `"musik" + E().Trenner`. `Intro` builds its path the same way. `FmodBeenden` drops the status back to -1, and `Musik` returns "OK" early when the status is not positive. None of that logic needs to change. The only problem is the name: `E()` tells a reader nothing.

I am going with a plain rename to `Settings()` for the accessor and `ResetSettings()` for the reset. I considered passing a settings reference into these functions instead, but that would change the signature of `Musik`, which is called by string command from other modules. That is a much larger change than this one is after. A rename keeps every comparison intact: `<= 0`, `> 0`, the exact "ja" spelling, and the -1 and 1 assignments.

The declaration in `shared/settings.h` has to be renamed too. Every other user of `E()` has to follow: the menu code that reads mouse position, `KlickPause` and `ProtokollAn`, and the sound tests. Leaving an alias behind would defeat the purpose, so I will let the compiler flag any caller that still uses the old names. While I am in these files I am also moving `shared/settings.h` into its alphabetical slot in the include lists. In one of them `shared/dialog.h` moves as well.

The existing tests already cover what must not change. `NothingAtAllWhileSoundIsNotPossible` checks that "nein" leaves everything untouched and keeps the status at 0, and that "Ja" makes no sound-library calls. The old-version test expects -1 and three printed lines. The virtual-device test expects status 1 after the intro and -1 after `FmodBeenden`. These only need the renamed calls, including `ResetSettings()` in their `SetUp`. If they pass unchanged apart from the names, that confirms this is purely cosmetic.